Every question the spooler answers about CUPS queues goes to the print server on the calling thread. When the server is slow or unreachable, the GUI freezes and a batch run hangs. That happens even when the run only writes PDF files and never needs CUPS. The program should stay responsive whatever the server does. A run that only uses the built-in PDF printer should never contact the server. The user should be told once, with a reason, when the server stops answering. Printing to a named queue in batch mode should fail clearly, not hang, if the server does not respond.

Today the spooler reads its queues through synchronous libcups calls. ReadQueues and Exists are non-const and hit the server whenever asked. Things like the hardware margins for a paper (cupsGetNamedDest, cupsCopyDestInfo, cupsGetDestMediaBySize) and the default paper are also fetched per call. CheckForChanges re-reads and compares against lastSeen_/seen_. Each of these can block for as long as libcups waits. Because CheckForChanges runs on a timer and on window activation, a dead server stalls the GUI thread over and over. A PDF-only batch run touches the server too, just by building the printer list.

The fix is to answer everything from a cache of CupsQueue values, each carrying its media, filled by a background read. I want a Reader object shared through shared_ptr. That way a read that outlives a reset or the spooler itself does not write into freed state, and a QObject receiver on the spooler's thread picks up the finished result. I considered just moving the existing calls into a thread per query. I rejected that because margins and default paper are asked often, and each query would still need its own wait. One snapshot of queues plus media keeps lookups like Find and PaperOfSize cheap and consistent.

The API needs several entry points. BeginRead starts a read unless one is running. TakeFinishedRead lets callers without an event loop collect a result. Refresh(timeoutMs) is the only blocking path, and it is bounded; batch mode and the tests need it. GiveUpWaitingForServer lets startup stop waiting and treat the server as not answering. State() reports NotAsked, Reading, Answering or NotAnswering, and ServerFailure gives the reason. OnServerLost fires once per outage, tracked by outage_, and is re-armed only after a successful read. Until the first read only the PDF printer exists, so a missing server looks like having no CUPS queues, never like an error on the PDF path.

Other code has to follow. Batch mode should call Refresh only when the printer isn't the PDF printer, and report a not-answering server (exit 1) separately from an unknown queue name (exit 2). The printer facade gains SettleFirstPrinterRead and OnPrintServerLost. FrameworkPrinter::Reset should keep the selected device and its device mode, so a refresh during an outage does not silently lose the user's choice. The server tests must call Refresh before building the framework, and wherever they called CheckForChanges, because that is now asynchronous.

Tests should pin down several things. A PDF-only run never reads. Refresh returns false within its bound when the server is down. A changed queue set still fires OnChange exactly once after a completed read, and an identical read fires nothing. OnServerLost fires once per outage. Edge cases: a CUPS queue named like the built-in printer is still left out. Reads that finish after GiveUpWaitingForServer still bring the queues in. Overlapping BeginRead calls must not start a second read.